When a table record meets a database that does not match what it expects, the problem either goes unreported or gets reported over and over. A missing table, index or field, or a value that does not fit its field, can print the same "Database Error" line for every row and again on every redraw. The output becomes a wall of repeats. I want each such error printed once per LISP call. The first occurrence should still give the user the message that checkDatabaseError gives today. The disk/network error (3043) should keep its full advice text.

Today checkDatabaseError fetches the pending error from the component. It returns quietly on 3021 and prints the long disk/network advice on 3043. Anything else it prints as "Database Error: description". It keeps no memory of what it has already printed. So when a record fails row after row against a missing table or field, each failure prints the identical line. Nothing ties those prints to the LISP call that caused them.

I'll move the printing out into a private printDatabaseError so checkDatabaseError's behaviour stays the same. Alongside it I'll keep a per-call list of descriptions already printed, and a printOnce that skips a text already in that list. Two entry points use it. reportRowCallError runs after a failed row call: it checks ErrorPending, fetches the error and drops 3021. It routes 3043 through the full printer every time, because that advice should not be swallowed, and sends everything else through printOnce. reportRowFault covers faults the record finds in a row on its own, such as a null in a non-nullable field, text where a number belongs, or a field the table lacks. It returns nil, records "(number) description" in lastDatabaseError like a fetched error, and prints once.

I could dedupe inside checkDatabaseError itself, but other callers rely on it printing every time. A separate row path keeps that contract. The list has to be cleared at the start of each LISP call, so the guarded wrapper calls beginDatabaseErrorReports. Opening a new connection clears it too, since that connection's errors are news. Matching on the description text, not the number, keeps distinct missing fields as distinct reports. Because reportRowCallError consumes the pending error, a later checkDatabaseError finds nothing left.

Tests should pin down several things. A missing table is printed once across many rows within one call, and printed again in the next call. 3043 still prints its full advice. After a record has reported a locked file itself, checkDatabaseError returns false. The fake database should hand rows back with every field filled in, so complete rows don't trip the missing-field check.